In the sortable table, the hover look sticks to the wrong place. After a sort, a filter or a scroll moves rows under a pointer that does not move, the row tint stays on the old row, and cell widgets keep their hover look too. Pressing a column title also makes a cell of that column current and selects the column, when a title should only sort. The tint and the widgets' hover look should follow the pointer, and titles should do nothing but sort.

Right now m_hoverRow is set through setHoverRow from pointer events. Qt sends enter, leave and move only when the pointer itself moves, so rows that slide under a still cursor keep a stale tint. Cell widgets in the viewport keep WA_UnderMouse from before. I will hook the two places where content moves under the pointer: scrollContentsBy for scrolls, and updateEditorGeometries, which probably runs after a sort or filter changes the layout. Both call a new followPointer. It maps QCursor::pos into the viewport, returns if the cursor is outside, and otherwise sets the hover row with rowAt. For the widgets, I could set WA_UnderMouse myself, but that would skip the enter and leave handling. Instead, when the widget under the cursor lacks the flag, or another child still has it, I send a synthetic MouseMove to the window handle and let Qt's own dispatch fix enter and leave. I skip all of this while a button is held, because a drag should not get moves added to it. I also skip it when the view is hidden, and a re-entry guard m_followingPointer stops a recursive call.

For the titles, the view connects sectionPressed and sectionEntered to column selection. I disconnect both from the view after setHorizontalHeader, so no title press makes a cell current. A test should sort under a still cursor and check the hovered row and which child has WA_UnderMouse. It should also press a title and check that currentIndex stays unchanged.